Across the test suite and the helper programs that build sample clips, a clip's description is held in a variable called just `spec`. That one word is too vague in code that also deals with presets, options and other kinds of specification. It does not say what the variable holds, and it invites clashes or shadowing with other names in the same scope. Clip descriptions should have one clear, consistent name everywhere they are built or passed around. The tests must behave exactly as they do today.

In this file, three tests build a `fixtures::SteppedClipSpec` in a local called `spec`: the one about the last progress report when the audio outlasts the video, the one about the intermediate-format warning, and the one about repeated decoding times. Each test sets a few fields such as `seconds`, `audioSeconds`, `name` or `bFrames` and hands the result to `fixtures::MakeSteppedClip`. The other test files follow the same habit with `fixtures::ClipSpec`, and the `JumpCase` struct even has a member function pointer called `spec` that returns a `ClipSpec`. The name only says "a specification", and in a test that also builds presets and option strings that tells the reader little. It could also shadow or collide with other names, though I would still need to check whether that already happens anywhere.

I want to rename these locals, parameters and members to `clipSpec` everywhere. That covers `JumpCase::spec` and its call through `GetParam()`, the parameter of `shortClip`, and the range-for variable in the helper program's `main`. Aliasing the types or wrapping the setup in a helper would only add indirection, while a plain rename keeps every test reading as it does now. The rename has to reach every use inside each scope. Otherwise it breaks the build: a leftover `spec.seconds` next to a renamed declaration will not compile, which helps here. The `JumpCase` member is set by position in the case table, so its initialisers probably need no edit, but the `GetParam().spec()` call has to become `clipSpec()`.

No behaviour changes. The field values, file names and calls to `MakeSteppedClip` and `MakeClip` stay the same, so there is nothing new for a test to pin down. The check is simply that the whole suite and the helper programs still build and all existing tests pass unchanged.